Kama's and Ema's per-lane blocks each carry the same bookkeeping. Both hold a running average per lane next to a window of inputs, and both hand-write reserve, remove, clear and state for that pair. The copies can drift apart, for example in the order state is saved. Factor the shared part out once so the two features stay consistent and each keeps only its own recurrence, with saved state unchanged.

KamaLanes derives from RingLanes<1> and adds a LaneValues current_ for each lane's average. To keep current_ in step with the ring, it overrides reserve, remove and clear. Its state writes current_ first, then ring_. EmaLanes derives from LaneBlock and keeps its own LaneRing<1> collection_ beside current_. It repeats the same four overrides with the same order: current, then collection. So the two blocks differ only in update(), Ema's extra collect_ vector, and Ema's window length (window versus Kama's window + 1).

I'll add a RecursionLanes base on top of RingLanes<1> that owns a protected current_ and supplies those four overrides. Kama then passes window + 1 and keeps only update() and its parameters. Ema passes window, uses ring_ where it used collection_, and still extends reserve to size collect_. I'm deriving from RingLanes rather than composing a ring, so Ema also picks up whatever RingLanes already supplies, such as flags_ and any default push handling. That is worth a check to confirm it doesn't change Ema's behavior. The save order must stay current then ring, or existing saved states won't load. Tests should round-trip state for both features and compare outputs across lane removal and clearing against the current results. In the same pass I'm dropping the unused LaneRing::present.